While someone speaks a take, nothing shows what the server has understood so far. Some servers that decode a streamed take as it arrives can also report the words they have made of it. Those should appear live on the status line during recording, but only when the status line is on and the server says it offers them. A server that does not offer them, or a status line that is off, should behave exactly as today. Once the take is finished or the request ends, no more words should come in. The final text is still the reply's.

Today the streaming upload's worker thread asks the server's health URL whether it streams. It reads one boolean member, `streaming_member`, from the JSON reply. If the answer is yes, it posts the take with `read_body` feeding bytes as they are appended. Nothing else in that reply is looked at. The request carries no identifier that a second channel could use to follow the take. So the upload has nothing to give the recording loop beyond the finished outcome.

The health check is the natural place to learn whether the server offers live words, because it is already parsed there. I'll turn `server_streams` into a check of two members with a small lambda that tests "present, boolean, true". It will report the live-words answer through an out-parameter, and the return value will stay the streaming answer. If the server offers live words and the caller asked for them, `run` makes a take id and adds it as a request header before `perform_post`. The caller is the main program, and it asks only when the status line is on. The id is only sent where something would show the words, which keeps the request unchanged for everyone else. If `new_take_id` comes back empty, no header is added and nothing more happens.

Starting to read the words has a timing issue. The server only knows the take id once the request's head has gone out, and that happens together with the body's first bytes. So I start the reader at the top of `read_body`, the first time it is called with a non-empty `take_id_`, then clear the id so it happens once. `read_body` is probably called on the upload thread inside `perform_post`, the same thread that set the id, so the member should need no lock, but I'll confirm that. Starting the reader can throw `std::system_error` when no thread is available. I'll catch that so the take still streams, just without words, rather than failing the upload over a cosmetic feature.

Stopping matters more than starting. The destructor stops the reader first, before marking the request abandoned and joining. `run` stops it once the request is over, whatever the outcome, because a finished request has no more words. `finish` stops it at the start, because from then on the reply's text is what counts. This matches the header's promise that words stop once `finish()` is called. Calling stop more than once has to be harmless, and that needs checking in the reader.

Other pieces need to change too. The header gains the constructor flag, defaulted to false so other callers keep compiling. It also gains a `live_words(seen)` accessor over the reader's latest value. The recording cycle passes a callback into `TakeRecording` only when a stream can be started, and resets `words_seen` per stream. `record_until_enter` makes the extra status row only when that callback exists and feeds changed words into `show_words`. The status line escapes control bytes and trims to the end of the text that fits the row's width, from a whole word where a space allows.

Tests should pin down several things. The take-id header goes out only when the server advertises live words and the caller asked for them. No reader starts otherwise. Words stop arriving after `finish`. A missing or non-boolean member counts as not offered. On the status line side, `words_that_fit` counts characters and wide columns rather than bytes. The words row is made, drawn escaped and cleared with the take.